The simulated clocks used in tests have no way to behave like firmware that hangs. A feature request is always answered at once, and input reports keep flowing. So nothing can check that the command-line tool gives up in time and reports a clear failure when a clock stops answering. I want a virtual clock to be able to stall on request, either for a set delay or until the test releases it. While it is stalled, feature requests should wait and no input reports should arrive. The uhid-backed test clock should be able to do the same.

Today VirtualClock answers every feature request immediately. queueInputReport only checks pluggedIn_ before it builds and queues a report from model_. To mimic a hung device, a request has to block on the caller's thread, because that is where the handle's sendFeatureReport and getFeatureReport run. So I add a stallMutex_ and a condition variable, plus a scoped Answering guard that the handle constructs before it does any work. If the clock is stalled, the guard counts itself into heldRequests_. It then waits until the stall ends, either indefinitely or for stallDelay_ via wait_for. Its destructor decrements the count and notifies. A simple sleep wouldn't work: releaseStall must wake the waiters early and must also wait until every held request has finished, so the test doesn't move on while a request is still mid-answer.

The guard needs the clock itself, not just liveClock, so the handle locks its weak pointer first and fails the request if the clock is gone. stalled() takes the lock because requests come from other threads. queueInputReport now skips queueing while stalled, and the handle's input read should probably report NothingYet in that state. The uhid clock gets a matching stall that holds GET/SET requests and answers them on resume, when a device is still attached. A test should pin down that `show` against a stalled clock ends with its timeout message and exit status. It should also check that `--timeout` shortens the wait, and that a clock sending no status is waited on for the given time.